The fuzz check on the text shown to the user for a failed Gradle build only verifies that it is no longer than the input. Build failure reporting now picks compiler errors and Gradle's "What went wrong" block, drops the Java runtime's own banner and "Picked up" lines, and falls back to a fixed sentence. The harness should check those promises on arbitrary input so regressions surface.

Today the harness calls `LecturasMovil::fallosGradle` and traps only if the result is longer than the input. That was enough for the old selection of up to six lines containing "e: ", "error" or "FAILURE". The new selection has stronger guarantees, and they are worth checking. Either the result is exactly `textoGradleMudo`, or it is a non-empty run of lines joined by '\n'. Each of those lines is non-empty and occurs in the input, since lines are only trimmed, deduplicated and cut to a prefix at a UTF-8 boundary. The result also stays within the input's size. The fixed sentence is exempt because it does not come from the input.

I will walk the result line by line with `find('\n')`, clamped by `std::min` to the end, so I need `<algorithm>`. A trailing or doubled line feed shows up as an empty line and traps. I also check that no line after the first satisfies `lineaDeJava`. The first line is exempt because the fallback keeps only the last 600 characters. Its first line may be the cut-off tail of a longer line, and that tail could happen to begin with something like "OpenJDK ". Every other line is a whole trimmed line that was already filtered. The launch-failure check that follows stays as it is.